Opening large legacy Excel workbooks is slower than it should be. A sheet holds hundreds of thousands of records and often tens of thousands of shared strings. Today each record and each text character goes through out-of-line calls and per-byte checks. Reading a long text also recounts every remaining continuation segment each time. Import should be noticeably faster on big files while giving exactly the same results: the same texts, the same record boundaries, and the same "workbook file is damaged" messages for truncated or malformed streams.

RecordCursor::next is defined in the source file. For every record it checks that a 4-byte header fits, reads the little-endian id and length, checks that the payload fits, and throws frame::Failure with one of two messages if either check fails. The logic is cheap, but it runs once for every record in a sheet, and the call can't be inlined. So I'll move the body into the header. The two throws go into private static [[noreturn]] functions, endsInRecord and runsPastEnd, which stay in this file. That keeps the inlined body small and leaves the cold string-building code out of the hot path. The wording of both messages stays exactly as it is.

ContinuedReader walks a list of segments (an SST record plus its CONTINUE records) one byte at a time. Its characters() function first sums the sizes of all segments from segment_ onward, so it never allocates more room than the bytes present. That loop runs for every string, so the cost grows with the number of segments times the number of strings. I'll have the constructor compute total_ once. nextSegment will add the finished segment's size to before_, so the bytes left are simply total_ - before_ - pos_. That figure is also tighter than the old one, which counted the already-consumed part of the current segment. The min with count still bounds the buffer, so a text that fits still fills the room exactly.

Most texts sit wholly inside one segment, so characters() gets a fast path for that case. When count is nonzero and count bytes (doubled if wide) fit in segmentRemaining(), it copies directly from the segment. Narrow text becomes QString::fromLatin1 over the span. Wide text is assembled as little-endian UTF-16 into an uninitialized QString. Anything that crosses a segment boundary still takes the existing loop, which handles the option byte that a continuation repeats. I'd rather keep that slow path than generalise the fast one. A text that ends exactly at a segment's end takes the fast path and leaves pos_ at the segment size, which the existing segmentRemaining and nextSegment logic already handle. A zero count skips the fast path on purpose.

The byte reader u8 becomes u8AcrossSegments, still throwing the "shared strings are cut short" failure at the end of the data. The out-of-line u16 goes away from here. Probably u8 and u16 move into the header as inline readers with a same-segment fast path that falls back to u8AcrossSegments, so the header declarations and the new total_ and before_ members have to change in step. Alongside this, the writer side gains a fixed-length record builder and the shared-string table gets its own hash index. Those are separate from this reader work but belong to the same speed effort.

Tests should pin down that strings read identically whether they sit inside one segment or split across CONTINUE boundaries, for both narrow and wide text. They should cover a text ending exactly at a segment edge and an empty text. They should also check that truncated streams still throw frame::Failure with the same messages, both when a header is cut short and when a payload runs past the end.